When a saved session's state holds a parameter value that reads as "nan", restoring it currently lets that NaN through to the audio engine, because a NaN passes every range clamp. Such a parameter should come back at its default instead. Other values in the same state should still restore normally, and infinities should keep clamping to the edge of the range so that every parameter ends up finite.

In setStateInformation, once the MIDI map child is taken out, the tree goes straight into apvts.replaceState. Each PARAM child's "value" string is then parsed and clamped to the parameter's range. Infinity clamps cleanly to an end of the range, but NaN fails every comparison and slips through the clamp. I don't want to clamp NaN to some arbitrary value. The choice that makes sense is to treat an unreadable value as no value at all. So before replaceState I'll walk the tree's PARAM children. Where the value string's getDoubleValue() is NaN, I remove the "value" property, and the parameter probably falls back to its default the way a missing entry already does. That is worth confirming in how replaceState handles a PARAM with no value. I'm only touching "value" on PARAM nodes, so other properties like presetName are left alone.

The test should restore a block with mix="nan", reverb="0.25" and tempo="inf". It should expect mix back at its 0.5 default, reverb at 0.25, tempo finite, and every entry in defaults finite. The test file also needs <cmath> for std::isfinite.